The three small clip lights sit on top of the level meters in the editor, but they currently catch mouse clicks. A click that lands on a light does not reach the meter underneath it. The lights should pass clicks through to the meters, the same as any other overlay on them, so clicking a meter works wherever the pointer is.

Right now the layout attaches three IBBitmapControlHM clip lights at x 453, 491 and 608, all at y 223, using the "led_small.png" bitmap. It stores their indices in mMeterControls slots 4, 5 and 6. Nothing marks them as ignoring the mouse, so they take any click inside their bounds. Because they are attached after the meters and overlap them, they probably win hit-testing over the meter beneath. I want each light to call SetIgnoreMouse(true) before it is attached. That leaves them purely visual. It is simpler than forwarding clicks from the light to the meter by hand.

The three calls are identical apart from x and slot. I'll fold them into one local lambda, the same way the nearby readOut and frame helpers work, so that no copy misses the flag. The slot index needs a size_t cast. A check should confirm two things: a click at a light's position reaches the meter underneath, and mMeterControls[4..6] still hold the lights' indices so metering still drives them.